The daemon's event loop stalls while a wallpaper change or a reload is under way. When a change's colours are not ready, the whole change probably waits for them, and a SIGHUP reload expands every source before the loop can continue. Meanwhile signals, the timer and quit requests queue up. The loop should stay responsive throughout. The viewer should switch at once, and the colour-dependent steps should follow when ready. A newer change should override an older unfinished one. During a reload the old ring should keep serving. Quit should take effect within a second.

Today `show_step` calls `show_images`, which does a whole change in one go. It starts the viewer, then, when the Config enables them, writes the colour file from the first image, the exports, the terminals and xrdb, and last the hook. `prepared` holds the colours made in the background for the next change's first image. When they are not finished, or were never started, the change probably waits for them inside the callback. `on_reload` calls `reload_config` directly, and that probably expands the sources synchronously. The hook is a single `std::optional<HookProcess>` that the next change ends.

I want every long step to leave the loop free. I will split a change in two. `begin_change` starts the viewer and, with colours on, attaches a colour step. `settle_change` runs once the colours are known, or at once with colours off. The half-finished change lives in a `PendingChange` holding the images, a `ColourWatch` and the log lines to emit when it completes. So that the same watch type serves both the prepared step and the one a change waits on, `PreparedColours` becomes `ColourWatch`, with an optional file identity and an `on_known` callback. Reloads get a `PendingReload` that holds the new Config, an expansion child and a readable event. The loop takes the expansion's answer in bounded pieces, so a timer or signal never waits long behind it. I prefer child processes over threads because the existing colour step is already a child watched through a pipe. The `ColourWatch` and reload pieces reuse that model rather than adding locking. Because children now run alongside the loop, the daemon reaps them itself through a SIGCHLD event. Hooks move under a `HookRunner`.

Edge cases matter here. A change that starts while another is pending supersedes it: the old colour step ends and its palette is never published. When the viewer fails, nothing changed, so the status is published and any closing line such as "config regened" is logged immediately rather than stored. A reload that keeps the previous Config keeps the ring and its position. On quit a `quitting` flag makes the handler act once: it drops the prepared colours and any pending reload and stops the hooks with their grace. The loop still exits within the second. A change that completes while quitting does not prepare the next colours.

Elsewhere, `on_quit`, the reload handler and `show_step`'s signature change, and the xrdb fork registers its child with the reaper. `prepare_next_colours` now runs only after a change completes. The status is published at completion, not at the viewer's start.

Tests should pin down several things. Signals and the timer are handled while colours or an expansion are still running. A superseded change never writes its palette or runs its hook. A failed viewer logs its closing line at once. A reload that fails to expand keeps the old ring and position. Quit during a pending change or reload ends the loop within about a second and leaves no zombies.